Delivery reports for our mailings that failed for good stay in the inbox or end up among the processed or skipped mail, and then nobody sees them. The mail stores need a separate undeliverable folder for these reports. The local Maildir transport should support it like the other folders, so that bounced mail can be found and dealt with apart from real replies.

The interface of the mail store is gaining a third destination, MoveToUndeliverable, for delivery reports of mailings that failed for good. Today MaildirTransport only holds four MaildirFolder members: outbox, inbox, processed and skipped. It can move a message into processed or skipped through MoveOut, and nothing else. So I add an m_undeliverable folder beside the others and an override that calls MoveOut with it, the same way the two existing moves work. I do not route these reports through the skipped folder, because that would mix failed mailings with replies we chose to ignore.

The constructor has to read settings.undeliverable, so MaildirSettings needs that field. Check should report the new folder with role "Undeliverable" and not require it to exist, like processed and skipped. The folder is still created on first use. The header comment should list the new destination. A test should move a listed key into the undeliverable Maildir. It should check that the file lands there under the same key, and that a second move of a key that is gone returns false.